Point-in-outline queries through the prepared outline are slower than they need to be on large outlines. Every query for a point well outside the outline still walks a ray and tests crossings. Every nearly parallel segment is added to the crossing candidates, even one nowhere near the ray. A point asked about repeatedly, such as a vertex shared by several segments, is decided from scratch each time. I want these queries to be cheap without changing any answer. Contains must return exactly what it returns today, including on the difficult nearly parallel and boundary cases.

Today Contains sends straightforward outlines and unordinary points to PointInOutline. Every other point goes through the full path. That path checks the box distance against farLimit_, checks OnBoundary, searches directions with Refuses, and calls WalkRay. It then collects candidates: the walked segments that come within the ray's reach, plus every index NearlyParallel(theta) returns. NearlyParallel keeps a plain vector of indices per direction, so each nearly parallel segment of the whole outline joins crossing_ for every point, wherever it lies. On outlines with many such segments this cost is linear per query. No answer is remembered between queries, so a vertex queried once for each segment that shares it repeats all of this work.

My first fix is to filter the nearly parallel list by position. A nearly parallel segment farther than the ray's reach from the ray can only matter if it lies on the ray's line. The bound that justifies treating it as noise, with the roles of ray and segment swapped, gives a distance: both its ends must lie within riskyReach_ of that line. I compute it in the constructor as 2·longest·riskyAngle_ + k·(farLimit_ + diagonal + longest) + 4·Slack. The constructor must now return early when it falls back to straightforward_, so that value and quiet_ are never derived from a bad denominator. Each direction's list becomes a Parallel record holding c, s, the segments sorted by the across-offset of their start, and the offsets of both ends. ForEachOnLine uses lower_bound to find starts within reach and then checks the end. I widen the reach by a relative 1e-12 of the coordinates so rounding in the offset cannot drop a segment. A sorted index suits this better than a second grid, because the test is one-dimensional across the ray.

With the candidates filtered, crossing_ is often empty, and then the answer is simply false. I return early in that case and compute rayEnd only after the check.

The second fix is a shortcut for points clearly outside. It applies only when quiet_ holds: no outsized segments, and riskyReach_ < rayReach_, so a nearly parallel segment near the line is already within the walked reach anyway. Above or below the box by more than the grown margin, the first direction (0) meets no end, and no segment comes within reach of the ray or its line, so Decide would return false. I use WalkRay's cone margin, reach = max(rayReach_, kConeBase + kConeSlope·(dx+dy)), with dx and dy taken to the far corner so the distance is over-estimated. I add kBoundaryReach and twice the grid slack to get the margin. To the right of the box, a segment parallel to a horizontal ray could still lie on its line, so I ask NearlyParallel(0) for anything on the line. Points beyond farLimit_ have to keep their existing path, so ClearlyOutside declines them first. I need to check that direction 0 really is the first direction Decide tries, because the shortcut depends on it.

The third fix is a memo. I move the body into Decide and cache its result in an unordered_map keyed by the points' long double coordinates. Equal values must give equal answers, and the result depends only on p, so that holds. ClearlyOutside runs before the lookup and needs no entry.

Tests should compare Contains against PointInOutline on random and adversarial points. They should cover points just outside the grown margin in each direction, points on the line of a horizontal segment to the right of the box, outlines with nearly parallel segments far from the query, points that repeat, and outlines whose denominator falls back to the straightforward path.